Linking a compile result costs more than it should on projects with many locales and large bundles. Building source maps recomputes every entry's offset on each call. It also sorts full entries that each carry several strings. Each locale's manifest is copied into the result, and the revision hash is computed from a freshly built semantic JSON even when the caller can derive it from the written result. Locale checks are string lookups in sets. I want linking to do less of this redundant work. Artifacts, manifests, source maps and their order, diagnostics and the revision must stay byte-for-byte the same.

Today `source_maps` starts by calling `entry_offsets()`, which walks every bundle line and builds a map keyed by (locale, id) pairs. Each candidate that is not a repeat is then looked up in that map. Deduplication uses a `std::set` of eight-field tuples. The `SourceMapEntry` values are then stable-sorted by (generated_locale, internal_id, authored_path, authored_start, generated_start), so every swap moves several strings. None of this work is necessary. `artifacts()` already walks the same lines in the same order, and the bundle map already orders entries by locale and then id.

My plan is to make each bundle value a small `BundleLine` holding the line, its offset and a global rank. `artifacts()` fills in the offset and rank as it joins the texts, which means it stops being const, and `source_maps` has to run after it. That is already the order in `link_compile_output`. `enter_line` will return a pointer to the entry, and each `Candidate` keeps that pointer. Nodes in a `std::map` never move, so these pointers stay valid while later lines are inserted. Candidates replayed from the memo get their pointer through `find_entry`. That works because the replay enters the recorded lines before it pushes the mapped candidates. A null pointer still produces the same `I18N_INTERNAL_SOURCE_MAP` "is missing" error. The collision path now has to rewrap the error, because the return type has changed.

For ordering, the rank replaces the first two sort keys. Ranks are assigned while iterating locale and then id under `std::less`, which gives the same order as comparing the two strings in a tuple. I sort lightweight `Place` records by rank, then authored path (read through the index), then authored start and generated start. The sort is stable, and places are pushed in candidate order, so ties break exactly as before. After sorting I move each entry once into its final position. I considered sorting indices with the old comparator, but it would still compare locale and id strings for every pair. The rank turns that into one integer comparison. Deduplication moves to an `unordered_set` over a `CandidateIdentity` of string_views and offsets with a hand-mixed hash. Output and detail are still excluded from the identity, as they are now.

Around this, a few related costs go away. `shared_link_inputs` and `locale_digest` test locale membership through `LocaleNumber` using a `vector<bool>` and `graph.catalog_locales`. Active locales are registered with `add_locale_number` up front so `candidate_locales` can take a number. `owner_source_parameter_table` apparently now yields a pointer, so the call site dereferences it twice.

The per-locale manifest is moved into the result instead of copied. The memo record therefore lends its manifest, and `return_lent_manifests` puts it back once the caller is done with the result. I still need to check that every caller which keeps the memo actually calls it.

`link_compile_output` gains a `RevisionStep`. Only `kDigest` computes the sha256 here. Otherwise the caller writes a placeholder and fills in the revision from the written result. Tests should check that the semantic JSON assembled from a written result equals `artifact_semantic_json`, including tricky sources and profiles whose values spell member names. They should also check that filling the placeholder reproduces the directly written text. For source maps, I want coverage of entry order across several locales and ids, of duplicate candidates collapsing, and of the memoized path producing identical maps.